The instrument names for the status bar and the window captions ("Q-Lin", "RK/ RK5/ RLK ", "R7 / R8" and their "TEVRALUX " captions) are written out twice. They appear in the device chooser and in identification handling, so the two copies can drift apart. There should be one source for each family's name and caption, and both code paths should show identical text.

Right now ApplyIdentification keeps two local static char arrays, kName and kCaption. It indexes them with int(f) to set status panel 1 and DeviceCaption. Another file has its own kDeviceName and kDeviceCaption arrays in an anonymous namespace, and ChooseDevice uses them the same way. The strings match today, but they are duplicated, and indexing by the enum's integer value only works as long as the order of Family stays Th, Rk, R7. I'll move Family into the public section of the class and add a static DeviceName(Family) that switches on the enum. DeviceCaptionOf then just prefixes "TEVRALUX " to that name, so the caption cannot disagree with the name. The switch drops the reliance on the cast, and the compiler can warn about any unhandled value.

The visible text must stay exactly the same, including the trailing space in "RK/ RK5/ RLK ". The order is another thing to keep. ApplyIdentification sets the caption before touching the Off-Line boxes, because their handler copies it into the window title, and that has to keep happening first. A test should check, for each family, that both the ApplyIdentification and ChooseDevice paths produce the same panel 1 text and window title.